When a socket reconnects, a reader that is partway through taking a message from the old connection can end up reading, or clearing away, the first bytes of the new connection as if they still belonged to the old one. Reads and clears need to be tied to the connection the reader started on. Then a reader that has fallen behind gets nothing from the next connection and cannot drop its bytes.

Today OnConnected in JexCommonSingleSocket calls received_.Clear() and then bumps its own atomic connectionCount_ as a separate step. SocketReceiveStream::Read and Clear know nothing about connections. A reader that read GetConnectionCount just before a reconnect has no way to stop its next Read from taking the new connection's bytes. Its Clear could also wipe them. The stream clear and the counter change are not done as one step either. So a reader could probably see the new count while old bytes are still there, or see the old count after the new bytes have arrived.

I plan to move the counter into the stream, where it changes under lock_ together with emptying the buffer. StartOver will do both at once. Read and Clear will take a connection number and do nothing when it is not the current one. A kAnyConnection default keeps existing callers working unchanged. Checking only in the callers would still leave a race. The abstract interface's Read and ClearReceived get the number with no default, so its implementations need updating. The test should pin down a few things. The count starts at 0 and StartOver adds one and empties the stream. A stale Read returns 0 and a stale Clear leaves the 9 new bytes in place. A read with the current number works, and a read that names no connection still reads.